Two simulator tests, the gateway acknowledgement test and the announcing video server test, each build their own loopback receiver that plays the program's side of a port. Each copies the same mutex, list, counting lambda and explicit deactivate call. The gateway test also reads the received list directly, without the lock, while the receiver may still be appending to it. An assertion that fails early also skips the deactivate call. I want one shared way for these tests to stand in for the program. It should always stop receiving when the test ends and never read unguarded data.

Right now both tests declare a `std::mutex`, a `QList<QByteArray>` and a `net::UdpReceiver`, then activate the receiver on 127.0.0.1 with port 0. The callback locks the mutex, appends the datagram and returns `0ms`. Each test then defines a local `count` lambda that locks and returns the size. They end with `program.deactivate()`. The two copies differ only in the list's name and in which target port gets the receiver's `localPort()`: `gatewayPort` in one, `pcEditPort` in the other.

The duplication is only part of the problem. In the gateway test, `atProgram[0]` and `atProgram[1]` are read with no lock, in the `EXPECT_EQ`s and as the payload passed to `pc.sendTo`. The receiver's callback thread can still append at that moment. When the first read happens, at most one datagram is expected, so in practice it probably works. Still, it is an unsynchronised access to a container another thread writes. The second problem is the explicit `deactivate()` at the end: any `ASSERT_TRUE` that fails returns before that line. Whether `UdpReceiver`'s own destructor stops the thread is something I would have to check. Relying on it implicitly is fragile, because the callback captures the local mutex and list by reference.

I'll put a small struct in the anonymous namespace next to `DirectSetup` that owns the mutex, the list and the receiver. It activates in the constructor and records the result in an `active` flag, so the test can still `ASSERT_TRUE` on it. It deactivates in the destructor, so every exit path stops reception. It offers `port()`, a locked `count()`, and a locked `at(i)` that returns a copy. I considered a gtest fixture class instead. The two tests belong to different suites (`SimGateway` and `SimScript`) and set the port on different `SimTargets` fields, so a plain helper object fits better than a shared fixture. The `Sim` is also built after the port is known.

Member order matters. The receiver is declared after the mutex and the list, so it is destroyed first, and the destructor deactivates it explicitly anyway. The callback captures `this`, which means the object must not be copied or moved. The `std::mutex` member makes it non-copyable already, so that holds. In the constructor the lambda is registered before `active` is assigned, but `active` is only read later from the test thread. `at` uses `QList::value`, so an out-of-range index gives an empty array instead of undefined behaviour. A test that reads too early then fails a comparison cleanly.

With the helper in place, the gateway test waits on `program.count() == 1`. It checks `program.at(0)` against both `withCheck(call)` and the literal bytes, and sends `program.at(0)` back as the acknowledgement. It then waits for the count to reach 2 and checks that `at(1)` is the echoed opener. The video server test waits for `program.count() >= 3` within 3000 ms. Both drop their trailing `deactivate()`. The `std::mutex` and list declarations leave the test bodies. I should check that the includes this file already has cover `<mutex>` at namespace scope. They likely do, since the tests used it before.

No new test is needed, because the behaviour under test does not change. The two rewritten tests should still pin down the same things. The gateway forwards its call with the check byte (`\x04\x31\x32\x05\x02`). It does not echo the program's acknowledgement, since the count stays at 1 until the opener arrives. It does echo the command. The announcing server sends at the requested 0.1 s interval and treats "black" as a camera option. Running them repeatedly, ideally under a thread sanitizer, should now show no race on the received list.